When the program is downloading in automatic mode and receives an interrupt, a hang-up or a termination request, the signal takes its default course. The run then gives no meaningful exit code, and the part file can lack bytes that did arrive, because the device holds a file's recent writes in memory. These signals should end the run exactly as closing the window early does: the same exit code (-2), and a part file holding every byte received, so a later run can continue it. Kill-and-resume coverage should also go beyond hand-picked kill points.

The interrupted-download tests kill the program with SIGKILL at fixed points of the body: after the header, after one byte, while writes are held, past the held writes, one byte short, and three times in a row. They check that each killed run leaves a clean beginning of the body and that the last run completes it. Nothing covers the gentler signals. As far as I can tell, SIGINT, SIGTERM and SIGHUP currently get default handling, which kills the process just as abruptly. Any bytes the device is still holding in memory are lost, and the exit code says nothing about how the run ended. That is a poor result for a user pressing Ctrl-C or closing a terminal, because the dialog already has a clean early-close path with its own exit code.

The natural route is to make these signals behave as a click on the close box. The program runs on top of a Windows-style API layer, so I add console control handling there. SetConsoleCtrlHandler maps SIGINT to CTRL_C_EVENT, SIGHUP to CTRL_CLOSE_EVENT and SIGTERM to CTRL_SHUTDOWN_EVENT. Handlers run on a thread of their own, the last added first. If none returns TRUE, the signal keeps its default course. I prefer this to doing shutdown work inside a raw signal handler. The handler runs on an ordinary thread, so it can post a message. The dialog's own cancel path then stops the transfer, flushes the part and sets the exit code, and no finishing logic is duplicated.

In the automatic dialog, CloseOnConsoleEvent reads an atomic HWND, signalTarget, and posts WM_COMMAND with IDCANCEL to that dialog. The value is atomic because the handler reads it on another thread. Open registers the handler once through a function-local static, before the window shows, so the events are ours from the start. Open then stores the dialog handle, and End clears it. Between runs, or before a dialog exists, the handler returns FALSE and the signal falls back to its default. The faults header also needs kExitWindowClosedEarly, written as 256 - 2 because the shell sees negative codes modulo 256.

The new test, StoppedBySignal, loops over SIGINT, SIGTERM and SIGHUP, with a fresh sandbox and scripted server for each. The server stalls after 300000 bytes, which is past what the device holds back, so the test shows the held bytes get written rather than merely the ones already stored. The test waits until some part is stored, sends the signal, and allows 5000 ms for exit. It expects the early-close exit code, a clean sanitizer report, and a file exactly equal to the first 300000 bytes of the body. A SCOPED_TRACE with strsignal names the signal when a case fails.

I also want kill points nobody chose by hand. RandomKillPoints draws twenty uniform points in 0 to kBodySize - 1 and sorts them, since the runs must proceed in increasing order. The case sets grows to false. A random point can land early enough that the killed run stores nothing new, so requiring growth would fail for reasons unrelated to correctness. The points are drawn at instantiation with a random_device seed. Reproducing a failure relies on the existing per-run trace naming its kill point, which I should confirm. A failing sequence can then become a fixed case of its own.

Edge cases worth keeping in mind: a signal arriving after End returns FALSE and terminates by default, which is acceptable. A second signal while the cancel is in flight posts another IDCANCEL, which the dialog probably tolerates. The header comment on the test file also needs a sentence covering the twenty random kills.